Row-span detection misses several cases where one cell's text covers two rows. If the second line's OCR box takes in the cell's shading below the letters, the lines are not joined. A label centred on an open rule, read as two texts side by side, stays split. In tables drawn with separated borders, the line between two boxes is never found as a rule. Each of these should give one cell spanning both rows, with its text joined in reading order. A box many lines tall should still stay apart.

In `openRules`, a candidate rule height `y` between two row middles counts as drawn in a column only if the single pixel row at `y` has a coverage of at least 0.6 across the column band, after a 0.3·h inset from each side. That breaks with separated borders. Each cell is its own box, so the pixel row at the row boundary is empty, and the ink sits a few pixels above and below it. In my `boxes()` image the first column's box runs straight through y 40, while the second column has lines at 38 and 43. No column shows a rule at 40, so the open rule is lost and the "Syntax" label never gets its span.

I will search nearby pixel rows, but only as a second pass, after no column shows the rule at `y` itself. The reach comes from `settings.ruleReach * h` minus one, and it is used only when that is at least 2. At small text sizes, a pixel or two off is just the blur of one line, and that is already counted. Searching nearby rows from the start would be simpler, but it would let a neighbouring rule or blur mark a column as drawn where the exact row says otherwise. Gating on "none drawn" keeps every current result the same wherever some column already shows the rule.

The shaded case fails in `stacked`. It rejects the pair when the difference between the two middles is larger than `settings.tighter` times the row pitch. A second-line box that includes the shading under its letters is much taller, which drags its middle down even though the tops are one line apart. When the lower box is taller than `tallerBox` times the upper one, but shorter than `strayBox`·h, I will measure line spacing from the tops. The upper bound matters. A box over several lines' height is probably an OCR stray, not a shaded line, and the "astray" case (height 30) must stay unmerged.

The side-by-side case places "Lock Mode" offset to x 55 and "Requested" at x 8, falling in the two rows. The expected joined text is "Requested Lock Mode", so the words have to come out in reading order rather than row order. How the join orders them still needs a look. The `beside` helper only moves a cell's x so I can build this case.

The tests should pin down four things. Shaded second lines merge. Stray tall boxes do not. Words of one line split across the two rows join in reading order. The separator between boxes, which sits on neither line, still opens the span. Each case but the astray one expects the merged cell's text in the first row and an empty cell below it, with the rest of the row untouched.